The XML-safety check used when saving user defaults has its own copy of the rules for reading a UTF-8 lead byte, separate from the rules the UTF-8 conversion code already uses. The two copies can drift apart. One shared definition should serve both, with the validator's accept/reject results unchanged.

Right now isXmlSafe walks the string byte by byte. It rejects ASCII control characters other than tab, newline and carriage return, then works out how many continuation bytes follow from the lead-byte bit patterns. It rejects anything that isn't a valid lead byte. The UTF-8 conversion code has the same classification in a private sequenceLength inside an anonymous namespace. So there are two tables of the same rules. I'll move that helper out of the anonymous namespace, give it a public name declared in the UTF-8 header, and have the converter and the validator both call it. That beats leaving the validator's if-chain in place, which would keep the duplication.

In the validator, the control-character test can run before the length lookup because it only matches bytes below 0x20, which are ASCII anyway. A length of 0 still means rejection, and the extra count becomes length minus one. The bounds check `i + extra >= n` and the rest of the loop stay as they are. Tests should cover:
- tab, newline and carriage return accepted, other control bytes rejected
- a stray continuation byte or a byte of 0xF8 and above rejected
- a multi-byte sequence cut off at the end of the string rejected
- valid two-, three- and four-byte characters accepted
- the converter's output unchanged